Several test files each define their own helper that turns UTF-8 source text into local text, under different names and signatures, and their own `PrintTo` so gtest failures name the case instead of dumping its bytes. These copies should live in one shared place, so that every test converts and prints the same way.

This wide-text test file defines `local(std::string_view)` on top of `gw::utf8_to_local`. It also defines a `PrintTo` template, constrained to types with a `name` member, that writes `c.name` to the stream. The HTTP client, host and request tests carry the same pair. Other tests write it as `L` or `local` taking `const std::string&`, and the window test declares a `local(const char*)` in its fixture header. The code-page test has an `L` that goes through `utf8_to_cp936` instead. These have drifted apart. I'll move them into support headers, `support/local_text.h` and `support/case_names.h`, and pull them in with using-declarations, so the call sites stay as they are except where `L` becomes `local` or `cp936`.

`PrintTo` needs care. gtest finds it by argument-dependent lookup on the case structs, and those structs are declared inside the anonymous namespace. A using-declaration placed in that same namespace makes the shared template visible there, so ADL still finds it. The shared `local` must accept string literals, `std::string` and `string_view`, because the old copies took all three. Once the local copies are gone, `<ostream>` is no longer needed here. The include block still has to bring in `<gtest/gtest.h>` and `<vector>`, and I need to check it carefully. The existing tests are the check: they must still build, and a failure must still print the case name.